The popup menu's editing commands (comment, uncomment, quote, case change, sort, tag wrapping, colour, format, own commands) and the small wizards that insert text all reach straight into the notepad window and its rich text control. Because of that they are bound to the window class, cannot run against anything else, and are awkward to test without building a whole window. I want these text operations to work on a narrow editable-document interface that holds the text, the selection and replacement, and colouring, so they depend only on what they actually use.

Today buildPopupMenu wires most popup items through a local helper, onDocument, that takes a std::function<void(frmNotepad&)> and, when triggered, looks up m_documents.current() and hands the window to the command. The command functions CommentSelection, UnCommentSelection, QuoteSelection, ChangeSelectionCase, WrapSelection and SortSelection, along with frmColor::runForDocument and frmFormat::run, all accept a frmNotepad&. Inside them they poke at document.txtRich directly and reach the host through document.host(). mnuOwn_Click passes the whole window to RunOwnCommand. So the text commands know about the window's members even though what they need is the text control, selection replacement, colour roles, state hooks, a dialog parent and focus.

The cause is plain coupling: there is no smaller type to hand them. The editable facet of the window is what I plan to pass. DocumentTable gets currentEditable(), returning &window->editable() or nullptr, so callers keep the same "no document, do nothing" check they have now. The helpers then call document.text() instead of *document.txtRich, and document.dialogParent() instead of document.host().dialogParent().

I could instead keep frmNotepad& in the signatures and just hide txtRich behind accessors, but that leaves the commands tied to the window class. Another option is to give the editable document a host() accessor so frmColor and frmFormat keep their one-argument run. I'd rather not: the host is an application concern, and in this file frmQuillora is itself the DocumentHost, so passing *this explicitly to frmColor::runForDocument and frmFormat::run is cheap and keeps the interface narrow. That is why those lambdas now capture this, and frmFormat's constructor and member switch to EditableDocument&.

A few items really are window operations and I won't force them through the interface. ViewDocument needs the window, and goTo() is a window method. For those I keep the onDocument wrapper for its null check but ignore the parameter and call m_documents.current() again. That is fine because currentEditable() only returns non-null when current() does, so the dereference cannot be null. popupTarget still builds CommandTarget from current(), untouched. mnuOwn_Click already guards document, so document->editable() is safe there.

Beyond this file, the include of editor/frmNotepad.h gives way to editor/EditableDocument.h in the command source and in the font, colour, list and symbols wizards. Those wizards switch to currentEditable(), and frmFont reads the selection through text(). frmColor ends with document.focus() rather than setting focus on txtRich. I still need to check that EditableDocument exposes everything these callers use: ReplaceSelection, InsertAtCursor, usesColors, colorRoles, stateHooks, text, focus and dialogParent. I also need to check for any other callers of the old signatures, such as toolbar commands or tests, that would stop compiling.

Tests should pin down that each popup command still changes the text exactly as before. For example, WrapSelection with replace=false puts the selection between the tags and leaves the inner text selected. The <BR> item replaces the selection. UnComment on text that is not a comment changes nothing. CommentSelection still shows the "show it:" message through the dialog parent. Ideally at least one test drives these functions through an EditableDocument without a frmNotepad window. Another should confirm that with no open document the menu items and wizard buttons do nothing.